If the user converts immediately after choosing the source level, before the source's preview has finished drawing in the background, the After picture cannot be framed the way the source's Before picture is. The converted picture should always be framed to the source's used area and drawn at the same scale, no matter how quickly the user clicks Convert. The tests should cover this fast path instead of hiding it by waiting for the source's picture to appear before converting.

Today LevelPicture::showConverted takes the Before side's state and builds the frame from it only when a finished drawing with a box is present. That box is doubled, because a first-game cell is 2 x 2 second-game cells. If the Before drawing is still pending in its watcher, there is no box, so the frame stays empty and the After picture is not framed like the source. The test fixture hides this. Its convertSamples waits for drawn(Side::Before) before clicking Command3. It also chooses the source only when it is not already chosen. So the race is never tested.

I will fix this where the picture is drawn, not in the UI flow. In showConverted, if the Before side is pending, I wait on its watcher and call finished(Side::Before) so the drawing and its box are filled in before the frame is read. Drawing the Before side takes milliseconds, so blocking here is acceptable. Another option is to queue the conversion and redo it when Before finishes, but that adds state for little gain. I still need to check that finished() can safely run once here and then not run a second time when the watcher's signal arrives later. It should probably see that the side is no longer pending.

For the test, convertSamples now always chooses the source, then the target, and clicks Command3 at once, with no wait. The main test converts first and checks that the After side is shown. It then records the After picture, clicks beforeButton, and checks that the Before picture fits the room and matches the width-fitted preview. It also checks that After has the same size as Before and equals the second-game drawing with the doubled frame at the computed fitFactor. Finally, clicking afterButton must give back the same After picture.